Several spots in the fixture-dialog tests and the fixture command/script code are laid out differently from how the project's formatter would lay them out. These are mostly lambdas wrapped across several lines, brace-initializer lists in range-for loops, and one wrapped ternary condition. A format check or a later formatter run would rewrite these lines and mix unrelated whitespace churn into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean and reviews show only meaningful edits.

The code itself is correct. The trouble is layout. In the dialog test file, the DialogStep built for "m_buttonRemove" and "m_buttonClear" wraps its short lambda body over three lines. The inDialog call that presses the remove button does the same. Two range-for loops over initializer lists of single(...) and group(...) targets also break their elements at points a column-limit formatter would not pick. The formatter would probably keep one-statement lambdas on a single line after moving them to a continuation line. It would also pack list elements greedily up to the limit. The current code goes against both habits.

I'll reflow each spot the way the formatter wants and leave every token alone. The DialogStep lambda and the inDialog lambda each become a one-line lambda on a continuation line. The FastenerRivetAndDrillDialogs loop puts its braced list on its own line after the colon. The ClampAndProbe loop packs two targets per line. I could hand-tune these into some other layout I like better, but then the formatter would just undo it. Matching its output is the only choice that stays put.

The same pass touches the other files. In scriptDeleteFixture, the `placed && (...) != place` condition breaks after `&&`, so the ternary fits on one line. In restoreRemadeLinks, the std::any_of lambda gets the same single-line treatment. None of this should change any expression. The conditions, the captured `button` pointer and the order of the targets all stay the same. The one thing I need to check is that I don't move a parenthesis while rewrapping the ternary comparison in matches. That would quietly change precedence.

No new test is needed. The existing WindowEditDialogsTest cases, FastenerRivetAndDrillDialogs, ClampAndProbeDialogsOfEqualFixtures and GroupHoleEditUndoneAfterItsFastenerWent, should pass unchanged. The real check is that running the formatter over these files afterwards gives no further edits.